On PipeWire's pulse server, setting the default sink or source, or unloading a module, reports success before the change has actually happened. Callers then see stale defaults, or devices that should be gone. Device descriptions passed in module arguments also need hand-escaping, and the quoting must be read the same way by PulseAudio and PipeWire. These calls should only report success once the server really reflects the change, and building the description argument should be dependable.

Right now setDefaultSink and setDefaultSource each call runAction with their own lambda and return as soon as the server acknowledges the request. unloadModule does the same. That acknowledgement comes before PipeWire's session manager applies the default. When a module is unloaded, the module and its devices stay visible for a short while afterwards. So the two setters become thin wrappers over one private setDefault(source, name), which keeps the per-direction "No input/output device named" refusal text. After the request is accepted, a small settle template polls a check until it reports done. For defaults, the check compares serverInfo's defaultSink or defaultSource against the name. For unload, it checks that the module index no longer appears in the module list, and that none of its sinks or sources remain. If a query fails, settle fails. If done never comes within m_timeoutMs, settle fails with a message. Between polls it waits briefly on the context under its lock. The header comments should say that these calls now return true only once the change has taken effect.

Tests currently hand-escape descriptions, for example "Second\\ Microphone". I'd rather add a static descriptionArgument(key, description) that produces key='device.description="..."'. It should drop quotes and backslashes, so callers pass plain text and the quoting works on both servers. Tests should confirm that such a remap source appears under the plain description. They should also check that after setDefault or unloadModule returns, the server state already matches.